The main window gives no way to see how a sounding stands against the quality rules: the class it reaches, the zero drift of each channel against its limits, and which readings have missing, zero or negative values. Users want that report as a panel they can open from the View menu. It should stay current as steps are applied or undone. Clicking a line should take them to the first reading it names, in the same way as moving there with Up and Down.

Today picProfile_MouseDown does two jobs. It finds the nearest reading to a display depth, and it makes that reading current through goToReading. The grid is repainted only if the top row moved, and the highlight only if the current row changed. If goToReading fails, the handler returns without saying anything. A quality panel whose lines name readings needs the second half of that without the depth lookup. So I split it out as makeReadingCurrent(int n), and picProfile_MouseDown calls it once nearestReading returns a nonzero reading. I don't copy the Up/Down logic into a second place, because the two would drift apart. Since a quality line can name a reading that Up and Down cannot reach, the failure path should now put goToReading's problem text in the status line through tell instead of staying silent.

For the panel itself I add mnuViewQuality, a dockQuality dock holding a QTableWidget tblQuality, built by buildQualityPanel from the constructor next to the history panel. qualityReadings_ keeps the first reading each row names, so tblQuality_Click(row) can pass it to makeReadingCurrent. Rows that name no reading probably need a marker that the click ignores. qualityChanged rewrites the report only while the panel is shown. Hooking it into historyChanged covers applying, undoing and redoing. Showing the panel has to write the report too. A test should open a sounding and show the panel, then check the class line and its met tooltip and see a baseline shift change the drift limits. It should type a negative Qc and see that counted as not met, click that line from far away and land on reading 10, then undo and see the count go back to zero.